When a browser lists audio files with both the Format and Time columns, the playback library opens and reads each file twice, once for the format text and once for the length. Each file should be opened and measured only once, so that listing large folders costs less I/O. The answers must stay the same.

Today SN_GetWaveFileFormat runs TFormatProbe::Probe and copies TextA and TextB into the caller's buffers. The caller then asks SN_PlayGetLengthMsFile for the length, and that opens the file again. The one probe result already holds what is needed, since TAudioFileInfo offers LengthMs(). So I add a single export that fills both texts and an optional lengthMs pointer from one Probe call. It behaves like SN_GetWaveFileFormat: the same Guarded wrapper, empty texts first, and TLastError set with a return of 0 when Kind is None. The output is also zeroed first, so an unrecognised file gives 0. I keep the old two functions, because older callers and the stub library bind to them.

On the caller side, TAudioLibs gets an optional member, and the binder looks it up with dlsym. TDetailReader uses it only when both Format and Time are wanted, and otherwise falls back to the two old calls. The tests should check that the combined answer equals the libsndfile reference. They should also check that it opens the file once and makes at most one read, where the two-call path opens it twice. Finally, they should check that the stub binds with the member left null and that the real library exports it.